When Quillon keeps its files in the user's data directory, it uses that folder as it finds it. If the folder is unsuitable, for example not private to the user, the program should refuse it. In that case it should read nothing from the folder, write nothing there, and keep no database or log file. It should tell the user why, and an unattended run should print the reason and end with a failure code.

At present SetUpDataDirectory takes whatever ChooseDataDirectory returns. It sets it as the data directory, creates it when it differs from the program directory, and exports it to the modules through kDataDirEnv. Nothing checks whether that folder may be used. A shared folder would still receive the database, the log file and the modules' scratch files. I want a refusal step for the non-program-directory case, and also for an empty choice. It sets m_state.m_dataDirRefused and keeps the reason text in a new member, m_dataDirRefusal, declared beside m_exitCode. I keep it as a std::string because it is passed straight to LogLine, MessageBox and fprintf. I would not quietly fall back to some other folder. A shared place must never be used in its place, so the safe outcome is that nothing is kept at all.

Several other places have to change with this. The environment variable is handed over empty. OpenDocument logs the reason, prints it to stderr for auto runs or shows a warning box otherwise, and then starts a new document. CreateLog skips the log file and the data-dir note. SaveDocument returns false and sets EXIT_QUILLON_SAVE_FAILED, so I widen that constant's comment to say the results were "not kept". Tests should pin down these points. A refused directory must yield exit code 4 and create no file there. The reason must reach stderr in an auto run. An accepted directory, and the program directory itself, must behave as before.